Asking whether one state part changed while an input is being handled is needlessly expensive today. Every such query re-evaluates all registered state parts and the base state, even though only one part is compared. The query should evaluate only the part it asks about, so per-input checks stay cheap as parts accumulate.

Right now GivenBeforeShown rebuilds the whole stamp through StateNow. That calls gStateOf and every function in Parts(), only to compare a single index against gCurrent. The cost grows with the number of parts added through AddStatePart, and the query can run during input handling. Any part function with side effects or heavy serialization also gets run for nothing. I'll factor out a helper that yields one part by index. Index 0 is gStateOf's output, or an empty array when it is unset. Index n>0 is Parts().at(n-1)(). StateNow is then built by looping over that helper, so the two can't disagree about layout.

In GivenBeforeShown, the old guard checked part against both now.size() and gCurrent.size(). The new one checks only gCurrent.size(), plus gHandling. That is probably fine as long as gCurrent was stamped with no more parts than exist now. If parts can be removed mid-handling, at() would throw. Negative indices are another gap worth a look. A test should check that querying part k calls only the k-th function, and that a changed part reports true while unchanged ones report false.